The benchmark helper that reads sequence numbers back out of a tcpdump pcap file only handles IPv4 UDP with a 20-byte IP header. It reads at a fixed offset, whatever the frame holds. Now that the benchmarks also send numbered UDP over ::1, the helper must read the right sequence numbers from IPv6 frames as well. It must also skip frames that are not UDP instead of returning garbage.

Today PcapSequences walks the pcap records and, for any frame whose caplen covers 14+20+8+4 bytes, reads four bytes at offset 42. That assumes Ethernet, then an IPv4 header without options, then UDP. An IPv6 frame on lo has a 40-byte IP header, so the number sits at 62, and the current code would read part of the addresses. A non-UDP frame, such as ICMP or anything else tcpdump records, also yields a bogus sequence. The sender now takes an AF_INET6 family, so the pcap side has to keep up.

I'll branch on the EtherType at bytes 12–13. For 0x0800 I check that the protocol byte at 14+9 is 17 and take the header length from the IHL nibble, so IPv4 options are handled too. For 0x86DD I check that the next-header byte at 14+6 is 17 and use the fixed 40 bytes. Extension headers are deliberately not walked; only UDP straight after the IPv6 header counts, and the header comment says so. Each branch first makes sure caplen covers the IP header it reads. The final copy still needs caplen ≥ payload+4. A test should feed IPv4, IPv6 and non-UDP frames and check that only the UDP ones give sequences.